The MP4 applicability test hard-codes that the video codec combo box has exactly two entries. Adding or removing an MP4 video codec breaks this test even when the panel behaves correctly. The expected count should follow the project's own definition of the MP4 codec list, so the test stays valid as codecs change.

In Mp4QualityAndTheDoNotCopyBox the test asserts that codec->count() equals a literal 2. It then loops c from 0 to 1 to exercise each codec. The literal duplicates knowledge that lives in the encoder core. The codec list probably grows or gets reorganised in the accompanying work, which puts the two out of sync. I will include core/encoder/CodecCatalogue.h and compare against Mp4VideoCodecCount. That way the test checks that the panel exposes every catalogued MP4 codec, rather than checking some arbitrary number. That constant has to exist in the catalogue header and has to match what the MP4 video section populates. I still need to confirm both.

The loop bound `c < 2` is left as it is for now. If the catalogue ends up with more than two codecs, the loop covers only the first two. That is probably acceptable for this test's quality and do-not-copy checks, but I should look at whether the per-codec expectations inside the loop assume specific codecs at indices 0 and 1. Whatever the bound, the test should confirm that the combo count matches the catalogue, that the preset still defaults to "medium", and that the quality, bitrate and do-not-copy behaviour still holds for each codec the loop visits.